The report's start-up chain section lists the finaliser steps but does not say when they ran. They can run at start-up because publishing the driver failed, or at an unload action. A reader cannot tell which. The text report and the JSON should both state it, so the finaliser list can be tied to its cause.

Right now RenderPlatformText prints a bare "  Finalisers:" heading before the steps, and RenderChainJson emits only "initialisers" and "finalisers". The ChainReport comment explains that finalisers run either when publishing the driver fails or at an unload action, but nothing records which one happened. ChainReport is gaining a FinalisersRan string, which the run fills in ("at start-up: publishing the driver failed" or "at action N (unload)"). Here I only need to render it. In text I append ", run " plus that string inside the heading, and only when it is non-empty, so the output is unchanged when nothing set it. In JSON I always emit a "finalisersRan" key and use null when the string is empty, so consumers get a stable shape instead of a missing key.

The text path is still guarded by Finalisers being non-empty. Tests should pin both headings and the JSON null and string cases.